The messenger tree of disciplines and users can only be built inside the Users dialog. Other parts of the console also need that tree straight from the database. They should get the same disciplines and non-deleted users the dialog shows and distributes, without copying the dialog's loading logic.

The users core already reads units (ReadUnits) and users (ReadAllUsers), plans CSV imports and distributes a finished TMessengerTree with DistributeUsers. Turning database rows into a tree probably sits in the dialog today. I will add one core function, next to PlanUserImport, that takes a TDBControl and a tree. It reads the units once, turns each TUserRec into a TMessengerUser, and hands both lists to tree.Build. Each node is built from the user's No and gets ID, Name, UnitNo and State copied across. Keeping this beside the other reads means a second copy of the mapping cannot drift.

The header comment promises only users not marked deleted. I still need to check whether ReadAllUsers or Build drops deleted users, since this code filters nothing itself. DbError is not caught; the function passes it to the caller, as the header says. The file also needs the messenger_tree include. A test should load a database that has units, live users and a deleted user. It should check each live user's fields and discipline, that the deleted user is absent, and that an empty database gives an empty tree.